The finish of an own level checks whether the run replays frame for frame before its step frames are stored. That check is a near copy of the one used for numbered levels: same replay call, same warning, and only the file path and the name in the message differ. Keeping two copies in step is error-prone. Both finish paths should share one check, and the behaviour and warning for own levels should stay as they are today.

Today `RunOwnLevelFinish` calls a local `CheckedOwnStepFrames`. It builds the path from `OwnLevelsFolder()` and `PlayedFile`, runs `ReplaysAsPlayed` with `ReplayString`, `StepFrames` and the player's position, and returns `StepFramesText(StepFrames)` on success. On failure it logs a warning naming that path and returns the empty text. The numbered-level `CheckedStepFrames` does the same thing against `LevelFilePath(CurrentLevel)`, with "level N" in the message. Because of the local copy, this file also needs the log and step-frame/timed-record headers, which it uses for nothing else.

I'll give `CheckedStepFrames` an overload that takes the level's file path and the text naming the record in the warning. The old no-argument form becomes a thin wrapper that passes the numbered level's path and "level N". For own levels I pass the same path twice, so the warning still reads "The record of <path> …" as before. Then I delete the local helper and the three includes it alone needed.

I could have moved the own-level helper into the shared file. That would still leave two functions doing one job, so a single overload keyed by path is better. I also build the path unconditionally now, even when `newRecord` is 0; that costs little. Tests should check that a run that replays cleanly still yields the frames text for both kinds of level. They should also check that a mismatching run yields the empty text and logs the same warning wording as before.